The neighbour search in the tangent repair pass copies every candidate vertex index into a scratch list and sorts the matches on every query. It also hits cell walls on round coordinates. The search should be cheaper per query, need less memory, and give the same results.

Today PointGrid::Gather appends whole bucket slices from entries into a caller vector. The repair pass then filters that vector by SharesTangent and always sorts the neighbours. That costs a copy and a reserved candidates array as large as the vertex count. The buckets are already stored as contiguous slices, ascending within each, so I can hand back pointer ranges instead. A query spans at most two cells per axis, so at most eight distinct buckets, which means a fixed array of eight runs is enough. I'll pin that with a static_assert in the grid source. The caller only needs to sort when more than one run comes back, and the candidates vector in RepairWork can go away.

Separately, the walls sit at multiples of 2^-19, so whole numbers and unit-cube corners land exactly on a wall and their queries span two cells. Shifting the floor by half a cell puts such points mid-cell. The random-mesh tests should then probe the new wall positions with bases at 5.5·2^-19 and −0.5·2^-19. They should also offset along a single axis, so wall crossings happen on one axis at a time. The tests need to confirm the neighbour sets still match exactly.